In the experiment wizard's summary, the per-channel rows under the column header do not line up: their fields are separated by two tabs, which do not reach the columns where the header's captions start. The rows also give only a number, not which channel it is. The rows should align with the captions and name each channel after its number, shortening long names, so the summary reads as a table.

`TExpWizard::SummaryText` turns the `std::string` lines from `SummaryLines(FWorking, labels)` into `QString`s and joins them as they are. The channel rows come out as three fields separated by "\t\t", and two tabs fall short of the caption positions in `t.ColumnHeader`. I would rather not change `SummaryLines`, because it probably has other users or tests that expect the tabbed form. So I reformat only in `SummaryText`. I find the header line and take each caption's start as the column where a non-space character follows a space or the line start. Then I rebuild each row after the header by padding with `leftJustified` to the second and third column starts. This alignment assumes a fixed-width display, and that still needs a look.

Between the number and the second column I put the name of the matching entry in `FWorking.Profiles`. If the name does not fit, I cut it and end it with an ellipsis. Several cases fall back to the plain join. If the header is missing or has fewer than three captions, nothing is reformatted. A row that does not split into exactly three parts is left untouched. Rows start two lines below the header, which probably skips a separator line. The profile index advances even on a skipped row, so names stay paired with row order.

A test should check three things. Each field should start under its caption. A long channel name should be cut with the ellipsis and not push the next column. A summary without the header should come out unchanged.